Today each process's working folder is the whole of its own directory under the data folder's "temp": workingFolder() returns "temp/<owner>" itself. There is no room that belongs to the process but lies outside the working folder, so anything it unpacks or stages next to its project has to go inside the working folder or outside its own space. We want each process to own an area under "temp" that holds its working folder as one part. Other material can then sit beside the working folder and still be cleaned up with the process. Locking, sweeping of abandoned areas and fork behaviour must stay as they are.

Right now takeWorkingFolder creates "temp/<owner>.lock" exclusively and flocks it. It sets lease.folder to root / owner and either creates that directory or, if it already exists, empties it. releaseWorkingFolder removes lease.folder and then the lock file. workingFolder() checks that the lease is still valid by comparing folder.parent_path() with workingRoot(data_). Every one of these treats the owned directory and the working folder as the same thing, and that is exactly what has to split.

I'll add an area member to WorkingFolderLease. Area is "temp/<owner>" and folder is area / "work". Taking a lease creates or empties the area, then creates the work folder inside it. Releasing removes the whole area. The validity check compares area.parent_path() with the root, because folder.parent_path() would now be the area. The read-only fallback that just names "p<pid>" with no lock gets the same split. The other option is to keep folder as the owned directory and have callers append their own subpath. That would make every caller know the layout. Keeping it inside the lease means workingFolder()'s callers see only a deeper path.

The sweeper probably needs no real change. It still looks for "<name>.lock", and it removes any entry whose lock file is missing. The area is the entry named after the owner, so its comments should just say "area" instead of "folder". One edge case: creating the work folder fails quietly when the area can't be made, which matches the read-only behaviour. The header comment and the workingFolder() comment should describe the new layout. A test should check that workingFolder() ends in "work" under "temp/<owner>". It should also check that release removes both the area and the lock, that the sweeper leaves a live owner's area alone, and that a leftover area with no lock file is removed.